The raster Picture class in the platform layer currently declares Qt types in its public header. Its interface should be free of Qt, so the raster layer stays independent of any toolkit. The Qt designer pages still need to show pictures as pixmaps, so they must keep working.

Today Picture's header forward-declares QImage and offers fromQImage and toQImage as members. ButtonPage::showPicture calls m_picture->toQImage() to build its preview pixmap, and TabsPage does the same for its tab picture. Every user of the raster header therefore sees Qt types, even code that never touches Qt. I want to move the conversion out of Picture into a free function in the Qt host layer, so the dependency points from host code to raster and not the other way round. ButtonPage includes controls/host/qt/QtRaster.h and calls host::toQImage(*m_picture), dereferencing only after the existing null check. I keep the 48-pixel scaling logic as it is.

Other callers need updating too. TabsPage is one. A raster test that saved checker(...).toQImage() can build its own QImage pixel by pixel instead. Anything else using fromQImage still needs a look. A test should check that the host conversion keeps alpha for Icon pictures and gives opaque pixels for Bitmap ones.